CTabView and CViewContainer each hand-write the same doubly linked list append and unlink logic for their child nodes. The logic should live in one shared place so both containers stay consistent and a future fix to list handling happens once.

Today CTabView::addTab hooks a new CTabChildView onto the tail itself. If lastChild is null it sets firstChild. Otherwise it sets lastChild->next and child->previous, and it always moves lastChild. removeTab patches neighbours or falls back to updating firstChild or lastChild. CViewContainer::addView and removeView do the same for CCView nodes with firstView and lastView, only in a slightly different order. These are two copies of identical pointer surgery, and they can drift apart. I want small templated helpers in a shared header, appendNode and unlinkNode, that take the head and tail by reference. Both classes would then include it and call them.

One edge case is the empty list, where the appended node becomes both head and tail. Another is removing the sole node, where both end up null. Here is a subtle point. removeTab still reads child->previous and child->next after unlinking to pick the new current tab. So unlinkNode must leave the removed node's own pointers untouched, or tab selection breaks. Tests should cover appending to an empty list, removing head, tail, middle and the only element, and that removing the current tab selects its former neighbour.